Building a panel window pops up the progress dialog at once, even when the job finishes almost instantly. The user sees a dialog flash on screen, which is distracting and feels glitchy. The dialog should stay hidden for short jobs and appear only once the work has run for a while. Caption updates should also cost less during progress calls that are made in quick succession.

Right now `ProgressWindow::setProgress` sets the window title and the bar's accessible description on every call. It then shows the window on the very first call, because `firstShow` is just `!isVisible()`. So any progress report, even the last one of a task that takes a few milliseconds, puts up a dialog. I want a grace period. The constructor takes a `showAfterMs` delay and starts an elapsed timer, `m_sinceStart`. While the window is hidden and less time than that has passed, `setProgress` only records the caption and clamps the bar value, then returns. Once the delay has passed, the next call shows the window and invalidates `m_sinceFlush`, as before. I keep the delay as a constructor parameter rather than a fixed constant so each caller can pick its own. The call sites need a look, and probably an update, for the new argument.

Because the caption is now stored in `m_caption`, I move `setWindowTitle` and `setAccessibleDescription` into `flushPaint`. The title then changes only when the window system actually gets a chance to repaint, not on every call. An edge case is a window that never becomes visible: its title is simply never set, and that is fine. Tests should pin down three things. A call before the delay leaves the window hidden but the value set. A call after the delay shows it. A delay of zero shows it on the first call, which keeps the current behaviour.